When the other player's train record arrives with a bad place, today's client throws away the whole state message, signal aspects included. A bad place is a segment off its track or a speed that is not finite or too high. Three such records in a row make it declare the stream's framing lost, though the message is perfectly in step. Only records whose identity is garbage (type, freight flag, wagons) point to a shifted stream. A bad place should cost only that record, and the aspects should still be taken. The server should also be able to hold each player to the same rules the clients use before relaying anything.

Right now `DecodeRemoteTrain` runs one chain of checks: a known unit type, a freight flag of 0 or 1, a segment in 1..otherTrackSegments, a finite speed within kNetMaxSpeedMs, and a wagon count within kMaxWagons. The first failure becomes the reason. `TNetStreamCheck::Check` then treats any refused record the same way. The message is dropped with RecordRefused, and after kNetRefusalsForLostFraming refusals in a row it declares FramingLost. That mixes two different causes. A shifted stream puts noise into the fixed fields, so the identity fails. A player who reports a wrong segment or an absurd speed is in step, and its message is simply wrong about position.

I want to split the rules into two named checks and expose them in this header. `NetTrainIdentityFault` covers type, freight and wagons. `NetTrainPlaceFault` covers segment against a track size, and speed. Each returns the fault text, or an empty string when the values are fine. `DecodeRemoteTrain` keeps its contract: identity is checked first, then place, and the reason is prefixed with the train id. Its header comment only needs to point at the checks now. I am also adding `NetHelloFault`. It rejects train number 0, more than kNetMaxSignals signals, and a route other than 1 or 2, then falls through to the identity check, because the identity fields come from the hello. The server can then use the exact rules a client will apply rather than a copy of them.

The verdict gains AspectsOnly. Identity faults keep the current behaviour: RecordRefused, counted toward lost framing. A place fault yields AspectsOnly. The aspects are taken, `train` is left as it was, and `why` is filled. This verdict probably should not count toward the framing run and could reset it, since the message proved to be in step. The receiver loop has to change to match. It logs "Refused train record" for AspectsOnly, still copies the aspects and bumps stateSerial, and keeps the last good remoteTrain. Any other caller that switches on TNetVerdict needs a look too.

I considered keeping a single fault function and classifying the result by its text afterwards. That is brittle. Two functions give the server the pieces it needs. The hello only knows the identity, and the server knows its own track segment counts to check positions against. That is why it needs a track segment counter and a way to name the peer.

Edge cases: id 0 is still "no train" and is taken before either check runs. A negative locomotive type read as int16 is cast to uint16 for the identity check. NaN speed must fail the place check. Tests should pin down several things. A wrong-segment record with good aspects gives AspectsOnly and leaves `train` untouched. Repeated place faults never reach FramingLost. Three identity faults in a row still do. Each hello fault surfaces in the stated order.